The transfer search orders its candidates strictly by strength class, so a class-15 player always comes before a class-10 one. Classes 10 and up should count as equal, keeping the search's order among them, and should match the shared ordering the computer clubs use.

Right now the candidate list goes through a local insertion sort, SortByStrength. It compares raw GetStrengthClass values in descending order and keeps the search's order among equals. Every class from 10 up therefore gets its own rank. The wanted order puts all of them in one top bucket, so among top-class players the search's order should decide. The world helpers are getting a shared SortPlayerList that does exactly this: a stable insertion sort on the class capped at 10, with no extra memory. I'll delete the local copy and call the shared one. A second, slightly different version would only drift.

Class 0 players stay in the list and land at the end, the same as before. The shared function's test covers ties, the cap, class 0 and empty lists. For this file, I should check that the shared function's header is reachable from here.